When the same audio file is handed over under several names, for example "x.wav" and "./x.wav", through a symlink, or through a hard link, it is treated as separate inputs. It can then be converted twice or collide with itself. The result also depends on the order in which the names are given. Each file, identified by device and inode, should be taken once under its plainest name. Each name left out should be reported alongside the name kept. The outcome should be the same whatever order the arguments arrive in, so that runs are reproducible and predictable.

Today `IdentityOf` gives a device and inode for a name, but nothing folds a list of input names into distinct files. Spellings of one file therefore pass through as separate inputs, and which one "wins" follows argument order. I'm adding `DistinctFilesInOrder`, which takes the paths and optionally fills a `dropped` list with pairs of (left out, kept). First it sorts by an order key: the absolute path, lexically normalized into components, each component compared with `NameBefore` as a directory walk would compare names, with ties broken by the raw text bytes. Then, per `FileId`, it keeps the first name that is direct, meaning its canonical form equals its absolute form. If no name is direct, it keeps the first one. Names whose identity can't be queried, such as a missing file, are always kept as they are.

Why not simply keep the first name after sorting? Because "link.wav" sorts before "x.wav", and "alias/take.wav" before "b/take.wav". The plain name should win over the link whatever the order. Hard links are all direct, so "hard.wav" beats "x.wav" purely by sort order, and that is acceptable. When a link reaches a file that no other input names, that link stays, because it is the only name for the file.

The tests in this file should pin down each of those shapes by running every permutation of the inputs. The kept list should be identical each time and the dropped count should equal inputs minus kept. The cases also show the case-aware walk order: a.wav, then b/take.wav, then B.wav, then missing.wav. The CLI probably needs to call this function on its inputs before planning outputs, and the CLI test checks that argument order doesn't change which input writes a shared output name.